The screenshot test for the open-picture dialog chooses each sample picture with selectFile, which a user never does. Because of that, it does not check that clicking a file in the dialog's list shows its preview. The test should select each picture the way a click does, so that a broken click-to-preview path makes it fail.

Right now the PreviewOfAJpegAPngAndABmp test loops over cat.jpg, sample.png and sample.bmp and calls dialog.selectFile with the full path. It then waits kRestMilliseconds plus 450 ms and expects PaintBox to hold a picture and PictureLabel1 to have text. selectFile probably moves the selection through a different route than a user's click, so the test can pass even when the preview does not follow the list's current item. To cover the real path, I look up the dialog's QListView named "listView", find the row whose display text matches the file name under the list's rootIndex, and call setCurrentIndex on it. That moves the current item the way a click does.

The folder may still be loading when I look, so I poll up to 20 times, calling Settle(100) between tries until the row appears. I assert that the list exists and that the item is found, so a missing widget or file fails plainly instead of crashing. The existing expectations stay as they are. QListView needs its own include.